The main window's EXIF tree takes the keyboard focus whenever it is refilled for a new photo. A user who is browsing photos from the cover flow loses keyboard control after each navigation step. The tree should only take the keyboard after the user clicks it. Once focus moves somewhere else it should stop taking it, except when that focus lands on the "Exif" page or on the picture tabs' bar while that bar shows "Exif".

Separately, the new Tags grid needs to keep up with the collection. Its rows should follow loads, removed photos and the active photo.

Today BuildPhotoViews creates the ExifDataTree with its default focus policy, wraps it in a cControlTree, and refills it in ShowActivePhoto whenever the collection's active photo changes. Refilling it pulls the keyboard focus into the tree, probably through the wrapper or a selection change. A user navigating with the keyboard on the Coverflow widget finds the keys going to the tree after every step. The active-changed hook only calls ShowActivePhoto. The photo-removed hook only tells active_picture_.

I don't want to chase every place inside the tree wrapper that might grab focus, so I set the tree's policy to Qt::NoFocus from the start. That way only an explicit setFocus call can hand it the focus. I install the form as an event filter on the tree's viewport, and a mouse press there sets StrongFocus and focuses the tree, which handles the click. To withdraw that permission I connect to QApplication::focusChanged. When focus goes to some widget other than the tree, the policy falls back to NoFocus. The one exception is when focus lands on the "EditPictureTabExif" page, or on a QTabBar whose parent is "EditPictureTabs" and whose current tab text is "Exif"; in that case the policy becomes StrongFocus so tabbing from the Exif tab into the tree still works. The lambda holds the tree through a QPointer, so it does nothing after the tree is gone during shutdown. It also ignores a null new focus widget, so the permission survives the window losing activation.

The Tags grid has to track the collection, so both hooks grow. On active change I also call FollowActiveInGrid. On photo removal the grid's row must release the photo before the photo is freed, so I call tags_->ForgetPhoto first. Emptied rows are removed later in SyncTagRows rather than one by one. After LoadPictures I call SyncTagRows so new photos get rows. Both hook calls need guards for when tags_ does not exist yet. The eventFilter override in the form must route the viewport press, which I detect by the parent's objectName "ExifDataTree".

A test should load two photos, put focus on the Coverflow widget and check that the tree's policy is NoFocus. It should then navigate and check that focus stays on Coverflow. After a click on the tree's viewport, focus should be on the tree. Refocusing the cover should restore NoFocus. Finally, with "EditPictureTabExif" current, focusing the tab bar should make the policy something other than NoFocus.